Scanning a large list file for this station's header is slow, because every entry line is tokenized and pattern-matched against the callsign key. Most entry lines cannot possibly be a header. The search should skip those lines quickly while finding exactly the same headers as it does now.

Today find_header reads each significant line and calls first_token on it. It then runs match_call_pattern on the token against a key built from connection_info.callsign and the SSID, and probably checks afterwards for console headers and end lines. In a big list nearly every line is an ordinary entry, so that per-line tokenizing and wildcard matching is wasted work. I can reject a line after looking only at its first non-space character. I skip spaces and the characters from tab through carriage return, and fold lowercase to uppercase. A line can still matter only if that character equals key[0], or is "?" or "*" (wildcards that could match anything), or is "-" or "C". I'm inferring that "-" is what an end line starts with and "C" is what a console header starts with. I should confirm both against the later branches.

Lines with nothing after the whitespace also fall through to the existing path, so first_token handles them as it does now. A rejected line has to clear at_header, because any non-header line ends a run of header lines. A test should check that results are unchanged for lowercase headers, wildcard patterns, console headers, end lines, and lines with leading tabs.